The header comment of the report probe tool is long and wrapped at a narrow width. It also explains the reasons for the tool's existence (zubexc triage tests, fingerprints across processes) instead of staying with what the tool does. It should be rewritten as a shorter comment that only describes the usage and the actions.

At present the comment at the top of the file spans seven lines. It opens by saying the tool writes the library's reports for the tests of zubexc triage and of fingerprints across processes. It then lists the usage, tools_report_probe text|json ACTION..., and the actions: site-a:VALUE and site-b:VALUE raise NUVZubExcNoSuchFile(VALUE) at two call sites, bounds:N raises NUVZubExcIOBounds at the first site, hostile raises at a third site, and then assert, notice, noise:TEXT and address. The purpose clause does not belong there, because it names the tests that consume the tool and will go stale if those tests change. The lines are also wrapped short, which uses more vertical space than needed.

I am keeping every action and its meaning exactly as it is, and only trimming the wording. "A line of its own on stderr" becomes "a line on stderr", and I drop "on stdout" from address. I rewrap the text to a wider width, so it fits in four lines. This is comment-only, so the code, the includes and the behaviour stay the same, and no test needs to change.